Summing cost centres over the whole journal is slow. The code steps through every journal record one at a time along a key, yet the sums do not depend on record order. The totals should stay the same and be computed much faster, so that checks over large journals stay usable.

CostCentreSumsOfJournal currently reads the journal with GetFirstFound and GetNextFound on kSlotBube. That is key-ordered stepping, one record per call, and for each record CostCentreAmountOf accepts it adds the cents to sums[centre][month - 1] for each of its two centres that is not blank. Order does not matter here. The record manager is getting ForEachStoredRecord, which reads records in stored order, a batch per query, and runs the visitor outside its lock. On the server it falls back to key 0 order. The journal total in the other file is moving to the same scan, so I use it here too, on SlotPath(kSlotBube), and include recman/recman.h.

The visitor receives raw bytes and a length. I only pass a record to CostCentreAmountOf when the length equals the bube record length, and otherwise skip it. The scan's status replaces the old ok flag, and success means kOk. The summing logic does not change. A test could check that sums from a journal match hand-computed totals, whatever the record order.